Opening the last page, or any far page, of a large category is slow. To reach row N the record set reads every row before it, so on a catalogue of 100,000 cards a jump to the end costs as much as a walk through the whole list. A long move forward should be close to the cost of reading one page. It must land on exactly the record that stepping would reach, including among equal titles, dates and counts. The record count must stay right. Catalogues whose table lacks the new name sort key must still open and list.

Today `stepTo` restarts the statement when the target is behind it. It then calls `sqlite3_step` once per row until `stepped_ - 1` reaches the index. A move to the last page of a big category reads and throws away every earlier row, and nothing in the record set lets the engine skip them. The benchmark now calls `rs->move(firstRow)` straight to the page, so the store itself has to make that move cheap.

SQLite can skip rows with OFFSET, walking the order's index without building each row. That only gives the same row as stepping when the order is total. The view orders now all end with `[ID]`, and `prepare` already appends `, rowid` to text orders. So in `prepare`, for the simple `SELECT * FROM table` form, I set a `canSkip_` flag when the final SQL's ORDER BY ends in `[ID]` or `rowid`, with an optional ASC or DESC. I leave it off when the statement already has a LIMIT, because appending another would be invalid SQL. I keep the translated SQL as `sql_` bytes so I can build the skipping variant from it. A new `restartAt(first)` prepares `sql_ + " LIMIT -1 OFFSET first"`, swaps it in for `stmt_`, and records `base_ = first`. When `first` equals the current base it only resets.

`stepTo` then works in absolute rows: the statement stands on `base_ + stepped_ - 1`. It restarts when the target is before `base_`, before the current row, or at or before it once at the end, which is the same rule as today when `base_` is 0. It also restarts when skipping is allowed and the gap ahead is more than 64 rows. The restart lands on the index itself if skipping is allowed and the index is past 64, and otherwise on 0. Short moves keep stepping, because re-preparing for a handful of rows would cost more than it saves. A statement with no key order never re-prepares, so it behaves as before. An offset past the end just yields SQLITE_DONE, which sets `atEnd_`, and `stepTo` returns false.

Because `stmt_` may now carry a LIMIT/OFFSET, `recordCount` can no longer wrap `sqlite3_sql(stmt_)`. The count would drop by the offset. It has to use `sql_` instead. Separately, the views now order by `[kNome]`, and older catalogues may not have that column. So `prepare` translates `WithoutSortKey(statement_)` when `connection_->HasSortKey()` is false. `update` and `deleteRecord` now call `connection_->AfterWrite()`, probably so the connection can keep the sort key in step with the written row. I still need to check what it does exactly.

I also need to check that `base_` starts at 0 and `canSkip_` at false. Requery or any re-prepare must reset both, or a stale base or flag could survive. Since `canSkip_` is only assigned inside the simple-match branch, it stays false only if it starts false. Finalizing the old statement only after the new one prepares keeps the record set usable if preparing throws.

Tests should pin down several cases. A far `move` must give the same ID as stepping there, for ASC and DESC orders and with many equal keys. Moving back below the base after a skip must work, as must a short forward move after a skip. A move past the end must give eof. `recordCount` must be unchanged after a skip. A statement with its own LIMIT, or without a key order, must still step correctly. A catalogue without the sort key must open the name view.